The rule that decides which file names appear in the recordings list is only reachable by scanning a real folder. That rule is: an .AVI or .MP4 extension in any case, an optional kind code at a fixed position, and an optional leading date. Checking it today means building a directory on disk and calling ListRecordings. I want the name grammar exposed on its own so tests and other callers can ask directly whether a given name would be listed. The listing must behave exactly as before, including skipping the stat for names that fail.

Right now the name tests sit in an anonymous-namespace struct, NameFilter, which holds a kind code and an optional date text. Its Accepts method checks three things in order. First, the last ExtensionLength characters must equal ".AVI" or ".MP4" through EqualsUpperCased. Second, if the kind code is non-empty, the KindLength characters starting at KindPosition must match it. Third, when a date text is present, the name must begin with it over DateLength characters. ListRecordings builds a NameFilter, filling dateText from SelectedDateText only when dateFilter is set, and hands it to ScanFolder. ScanFolder calls Accepts on each non-directory entry before spending a statx on it.

The trouble is visibility. NameFilter exists only inside this file, so the grammar can be exercised only through a directory scan. That drags the filesystem into what is really a string question. It also ties those tests to d_type, statx, and opendir failures.

I'll turn the body of Accepts into a free function, IsListedName, defined outside the anonymous namespace and declared in the header with a comment describing the grammar. The header needs to include optional. I could have moved the struct itself into the header. But a struct whose only job is to bundle two arguments for one call adds nothing to a public interface, so I'm dropping NameFilter. ScanFolder will take the kind code and the optional date text directly. ListRecordings will build the optional date with a conditional expression. The comment about running name tests before stat moves to the call site inside the loop, because that is where the ordering matters. Sorting, the statx call, and the missing-folder behaviour all stay as they are.

The logic has to come across unchanged. name.right(ExtensionLength) on a name shorter than that returns the whole name, which then fails the comparison. name.mid and name.left tolerate short names the same way. An empty kind code still means any kind. A nullopt date still means any date. The date comparison stays case-sensitive, while the extension and kind comparisons stay case-insensitive. IsListedName is called in ScanFolder before it is defined in the file. The header declaration should cover that, provided the header is included above the namespace, which I should confirm. SelectedDateText and KindCode are unchanged.

Tests can now call IsListedName directly. They should cover mixed-case extensions such as ".mp4" and ".Avi", and reject other extensions and names shorter than the extension. They should check that an empty kind code admits every kind, and that a set kind code matches case-insensitively at KindPosition. On dates, they should check that a nullopt date admits any leading text, and that a set date must match the leading DateLength characters exactly. A ListRecordings test should confirm the listing itself is unchanged.